Binary versions of text grids replace the grid's extension, so "geoid.mnt" becomes "geoid.bin". Two grids sharing a stem would probably collide, and the link to the source is lost. Binary versions should keep the full source name plus ".bin", e.g. "geoid.mnt.bin".

Today the binary version of a text grid swaps the extension for ".bin". That is what the GUI test expects after the conversion runs: "grids/geoid.bin" exists, and the first 1-D catalogue entry points at it. The grid check and startup tests expect the same for "shift" and "sub/other". Because the extension is dropped, grids that differ only in extension would probably map to one binary file. Appending ".bin" to the full source name avoids that, and the origin of each binary stays visible in the folder. Stripping the extension and adding a tag would still leave names less clear.

The naming code that builds the binary path needs a look so that it appends the suffix instead of replacing it. The temporary ".part" name is presumably derived from that path, so it needs a check too. In this GUI test, a cancelled run must leave no "geoid.mnt.bin" and no leftover ".part" file. A finished run must create "geoid.mnt.bin" and point the catalogue at it. The progress message on standard error should also name the new file.